The device simulator answers a broadcast search from every simulated intercom and camera at the same instant. A real site cannot do that: the answers reach the searcher through one switch port, and at 100 Mbit/s they arrive spread out over time. Because of this, the simulator never exercises how a discovery client copes with answers trickling in or with its receive buffer filling. I want the site description to be able to set the rate of the searcher's port, for example "100M", "1G", plain bits per second, or 0 for the current all-at-once behaviour. A bad value should be rejected with a clear error.

Today loadSiteSpec reads network, restartSeconds and dhcpPool from the root object and nothing else site-wide. The answer timing is whatever the modules do, and that is immediate. I am adding a "wireRate" key next to those. The parsing belongs in WirePacer::parseRate, so that the site file and the command-line option accept exactly the same forms and neither one carries its own copy of the suffix handling. The result goes into SiteSpec::wireRateBps, which defaults to 0, meaning no pacing.

JSON brings one wrinkle. A user can write the rate as a number (100000000) or as a string ("100M"), so I branch on isDouble. For a number I format it with no decimals and hand that to parseRate, which means one parser for both forms. A number with a fractional part gets rounded by that formatting instead of rejected, and I think that is acceptable. Anything parseRate refuses, including a suffix it does not know, sets an error that lists the accepted forms, and loading stops. That matches how this file already handles a missing ip.

A side cleanup fits here. This file has its own macToText, and the intercom frame code probably already has the same formatting as Ukdcp::macBytesToText. Because I am pulling in the intercom frames header anyway, I am dropping the local helper and its declaration and calling the shared one for the error text and for generated device JSON. Other callers of macToText need a check so the build does not break. main also gains --wire-rate, which overrides the file. It creates one WirePacer that both IntercomSimulator and CameraDiscoverySimulator take, because answers to one searcher share its port no matter which module sends them.

Tests should cover these site files: "100M", "1G", a numeric value, 0, and absent, which should all load. A string like "fast" or a negative rate should fail with the wireRate message. A generated device's "mac" JSON field should keep the same colon-separated lowercase format as before.